The upcoming calendar card shows all-day events with their raw stored day string ("2026-12-17") and timed events in a separate short date-and-time form. Both should read in the interface language's own date conventions, consistent with the dates shown elsewhere in the app.

Today upcomingRowTime returns event.startsAt unchanged for an all-day event. That is the stored "yyyy-MM-dd" key, so a German or Italian user sees an ISO string beside localized rows. Timed events go through calendarShortDateTime, which formats the start with its own short date-and-time pattern. So the row's time does not follow the forms used elsewhere. The new shared date-formats header gives one place for these forms. Other views, such as the planned-session group heading and the insights session picker, are moving to it as well. So I use its day helper, shownDay, on the stored key, and dateAndTime on event.start(). I do not patch calendarShortDateTime locally, because that would keep two diverging conventions.

There is an edge case. shownDay receives the raw startsAt text, and that text may not be a well-formed day key. What shownDay then does, probably falling back to the original text, still needs a look. I also need to check whether calendarShortDateTime has other callers, or whether it can go. The header's tests pin the localized forms per language. A test here should check one all-day row and one timed row under a non-English locale.